The emulator's terminal has no clipboard support from the keyboard. Users want copy and paste shortcuts in the terminal window, so they can paste text into the emulated machine as typed keys. A machine reset should also stop any paste still being typed.

Today FormKeyDown maps every Qt key event with MapQtKey and passes it straight to Machine->Terminal().KeyDown. A clipboard shortcut therefore reaches the emulated machine as ordinary keystrokes. I want the terminal view to get the first look at each key press. If the view recognises a copy or paste shortcut and handles it, it reports that back and FormKeyDown returns without sending anything to the terminal. I am putting the shortcut handling on the terminal view because it probably already owns selection and would own the pending paste text. That keeps the main window's key path to a single guarded call, and TerminalView may be null, so that call is guarded too.

A paste probably feeds keys in over time, and that causes trouble at reset. actionResetExecute calls ResetTerminal, which empties the keyboard queue, but the view would then go on typing the rest of the pasted text into the freshly reset machine. So reset must also cancel any paste in progress. Tests should check that a paste shortcut never reaches KeyDown, that other keys still do, and that no pasted characters arrive after a reset.